The program asks the kernel to run its main thread in 500-microsecond scheduling slices, and niced background workers reset themselves to the default slice. This relies on a raw system call the C library does not declare and on reading per-thread scheduler files. We want the program, its main thread and its workers to simply run at the kernel's default slice, with no scheduling tweak beyond the workers' niceness.

At startup, `run` calls `requestTimeSlice(kMainThreadSlice)` right after installing the Qt main loop. That function fetches the thread's attributes with `sched_getattr`, gives up unless the policy is `SCHED_OTHER`, and writes the slice into `runtime` with `sched_setattr`. `ThreadQueue::worker` calls it with zero after lowering its niceness, so niced background threads do not inherit the short slice. `currentTimeSlice` reads `se.slice` from `/proc/thread-self/sched`, and one test depends on it. Tuning a kernel attribute through a hand-declared struct is more machinery than I want to keep for this, so the whole feature goes rather than a partial version of it. Without the main thread's request there is nothing for niced workers to undo, so the worker keeps only its `setpriority` call.

The declarations and their comment come out of the header, and `requestTimeSlice`, `currentTimeSlice` and `SchedAttr` come out of the loop source. The includes only they used go too: `sched.h`, `sys/syscall.h`, `cstdint`, `fstream` and `string`. The run file loses `kMainThreadSlice` and its include of `real_loop.h`, but I still need to check that nothing else there uses that header. Two tests go. `TimeSlice` lives in the queue tests. `TheMainThreadRunsInShortSlices` lives in the program input tests, along with its `threadSliceNs` helper and the `unistd.h` and `cstdlib` includes only it needed. The niceness test stays and still covers what the workers do.